The WAV reader needs to be strict about files with extra or unusual chunks. When a file carries more than one fmt chunk, the first one should decide the layout. Samples should come only from the bytes the data chunk declares, never from chunks after it. A data chunk that declares zero bytes should be refused with the message "data chunk is empty" instead of picking up whatever follows. Otherwise foreign files decode as the wrong channel count or with junk samples.

The foreign-layout test already covers odd orderings and WAVE_FORMAT_EXTENSIBLE. It does not cover a second fmt chunk, or a chunk after data. A reader that lets a later fmt chunk overwrite the earlier one turns one stereo frame into two mono frames. A reader that reads samples to the end of the file, or that treats a zero data size as "until the end", as some streamed files require, pulls in trailing bytes as audio. I want the decoder to keep the first fmt chunk, to bound samples by the data chunk's declared size, and to reject a zero-size data chunk with a clear message. Guessing a length would hide broken files. How the decoder now handles each of these cases still needs a look when I change it.

The test should make each wrong reading give a visibly wrong result. I write a stereo 16-bit fmt chunk, then a mono one, then one frame of data, then a four-byte junk chunk. Exactly two channels holding {0.5} and {-0.5} proves both rules at once: the first fmt chunk wins, and the junk is ignored. For rejection, I use a table entry with an empty data chunk followed by a junk chunk holding a valid frame. That way a reader that silently reads on would succeed instead of giving "data chunk is empty".